When the post-processor runs as a systemd service, systemd learns almost nothing about it. Log messages go only to the log file and the automation broadcast, and never reach the journal. systemctl status shows no current poll group or next poll time. If systemd's watchdog is configured, nothing answers it, and nothing tells a hung processing thread apart from a healthy one. We want three things in service mode. Every log message should reach the journal. The "Next Group" and "Next Time" status should be visible through systemd. systemd's watchdog should be fed only while processing is actually making progress. Desktop mode must keep working as it does today.

Today FormCreate builds the log, the configuration, the database and the processing object. Service mode only changes the behaviour of the database's operator callback. That callback is an inline lambda that calls syslog with LOG_ERR when Process().RunAsService is set and fprintf to stderr otherwise. The syslog call happens without any prior openlog, so the ident is whatever the default is. The message timer drains the queue and does nothing else. WMPollGroupChanged returns at once unless wParam is 0 and an automation object exists, so the poll-group change is lost entirely when no COM client is attached.

I want to move the operator-message lambda into a shared ShowOperatorMessage in the message log module. The database can then take that function directly, and the log file's failure reporting can use it by default. It opens syslog with the "VNPostProcessor" ident once, and it writes to stderr through WriteAll instead of stdio. That lets me drop <cstdio> here. In FormCreate, in service mode, I call openlog with LOG_PID and LOG_DAEMON myself. I build a system journal with MakeSystemJournal and hand it to log_ through SetJournal. After that, WriteLog forwards every message to the journal, whatever LogMessage says. The journal_ member has to be declared before log_ in the header, because log_ keeps a raw pointer to it and destruction runs in reverse order. Desktop mode gets no journal.

For the watchdog, I could have pinged systemd from a separate thread or from every timer tick. Neither would detect a stuck processing thread. So I gate it on processing_->Heartbeat(). A TWatchdog is created only when WatchdogInterval() is positive, meaning systemd actually set one. tmrMessageTimer calls Tick on it after draining, and TWatchdog decides whether to call NotifyWatchdog based on progress. It has to be built after processing_, since its callback reads it, and be declared after processing_ so it is destroyed first. WMPollGroupChanged should send the status as "Next Group: … , Next Time: …" whenever wParam is 0. It should return before the broadcast only when hostComObject_ is null. The label getters take the queue lock, so this runs on the main thread with no lock held.

Tests should check several things. No watchdog exists when the interval is zero. Tick notifies only while Heartbeat advances. The status text is sent even without an automation object. Messages reach the journal even with LogMessage off. In desktop mode no journal is set, and operator messages go to stderr with a trailing newline.